The test and benchmark suites each build and tear down their own offscreen OpenGL context. Some duplicate a one-context-per-run helper, and others destroy theirs when they finish. Every GL test should share one process-wide context that stays alive for the whole run, so the driver's own allocations don't upset the leak checker. A test with no display should fail with a clear message.

This soak test creates a local OffscreenContext, calls Create(64, 64) at the start of the test, and destroys the context when the test ends. Other files work the same way: some keep it as a member, others make a suite-wide pointer and delete it in TearDownTestSuite. Two test files already have their own never-destroyed helper. One comment there says unloading the GL driver at exit hides its allocations from the leak checker's suppressions. The other says the driver's allocations outlive a destroyed context. Contexts that are created and destroyed again and again are probably the source of the problem, and the same fix has been copied into each place.

I'll make one shared helper, UseSharedGlContext, under tests/support and call it everywhere. It creates the context once, never tears it down, and reports whether it exists. In this file the assertion message becomes "needs a display with OpenGL", which matches the others. The tests should pin down that GL tests still run when they run in sequence, and that with no display they fail with that message instead of crashing.